The reasons reported for MPEG files that cannot be written, "tag could not be read completely" and "not MPEG audio", are plain English literals. The translation tools never extract them, so they stay in English in a localized interface. They should be translatable like the rest of the user-visible text.

Right now kReasonTagIncomplete and kReasonNotMpeg in the MPEG tag writer header are bare constexpr string literals. The extraction step only picks up strings that are marked, so these reasons never reach the translators. I want them to stay compile-time const char* constants, because callers compare against them and pass them around as reasons. Wrapping each one in TB_TRANSLATE_NOOP from text/translatable.h, under the "Tunebay" context, marks it for extraction without translating it at definition time. The same is being done for the PLS, native-tag, tools, statistics and delete messages, so this file follows that pattern.

The literal text must not change, because it is the lookup key. Places that display the reason probably still need a look, to check they translate it at display time. A test should pin that each constant still equals its English text and that the extracted catalogue lists both strings under "Tunebay".